The plugin can only measure the working set, private memory, PSS, USS and peak. On Linux there is no way to check a process's swapped-out or anonymous memory. There is also no way to check a systemd service's or a control group's own memory: its charge, its working set and its peak. Users want `-m swap`, `-m anon`, `-m cgroup`, `-m cgroup-workingset` and `-m cgroup-peak`. They also want the Prometheus output to carry swap and anon unasked wherever the system keeps them, with names and HELP texts that stay stable. The tests must keep holding on both Linux and Windows.

The exposition options test currently hard-codes the figures each accepted command line measures. When nothing is asked, the list is Working, Private and Peak. When pss or uss is asked, Proportional or Unique is added to it. That matches today's rule in `ExpositionFigures`: a figure is reported if its cost is Cheap or if it is the one asked for. Once Swap and Anonymous become Cheap rows read from status, the expected list stops being a constant. On Linux those two come along unasked. On Windows, which does not keep them, they appear only when asked, so that the check can refuse them.

I want the test to follow that rule without copying the exposition code. My plan is a small helper, `Cheap`, that builds the expected list. It starts with Working, Private and Peak, then adds the extras the case asks for, except swap and anon. After that it adds Swap and Anonymous at the end, in that order. Each goes in when `platform::StatusFigureProblem` returns null for it, or when the case asked for it.

The ordering matters. The exposition walks its figure table in order, and the new rows sit after Proportional and Unique. So an asked pss or uss must come before swap and anon. That is why the helper pushes the non-status extras first. The alternative is to branch on the platform in each case, which would double the table and hide the rule, so the helper is the better fit.

Two new cases go in. The first is `--cgroup /a -m cgroup-peak`: it should yield only the cheap figures. A control group's own figures have their own cost, Group, and `ExpositionFigures` skips that cost entirely, because the group is read once, not per process. The second is `-p 5 -m swap`. That case covers the asked path, and on Windows it is the only way Swap enters the list.

The byte-for-byte outcome test writes an expected exposition text that lists every figure's header. I would rather not make that literal text depend on the platform. So I overwrite `sum.options.figures` after parsing with the Windows set: Working, Private, Peak and Proportional. That means `sum` can no longer be const. The test still pins down the formatting exactly, and the platform rule is covered by the options test instead.

The metric-name test should also extend its loop over every row. It checks that `FigureMetricName` equals `DerivedMetricName` for all ten metrics, with and without per-process naming. I also want two spelled-out names, so a typo in the table cannot slip through when the derived name shares it. `GroupWorkingSet` should give "trelmark_cgroup_workingset_bytes", with no "process" part, and Anonymous should give "trelmark_anon_bytes". Outside this file, the metric enum, the table rows, `IsGroupMetric`, the limit series in the group writer, and the command-line checks all change together with this test. The command-line checks cover the selector rule, `--sum` with cgroup, and peak. The check code that fills the outcome's group figures and limit probably needs a look too.